The test helpers still use the old `shell` namespace for the input-capture and saved-data code, even though those headers live under `screens/`. Each test file also has its own private way of reading played sounds out of the raw log, which duplicates string parsing. The fixtures should use the `screens` names and share one way of asking which sound effects were played, so the tests stay consistent and easy to maintain.

The game fixture resets each player's key queue through `shell::ClearKeyQueue` and sets player one's control style and key set on `shell::SaveData`. `PressKey` forwards to `shell::Form_KeyDown`. These now belong under `screens`, so I rename every reference in the fixture. The other test files that refer to `KeyQueue`, `LastKeyCode`, the form handlers and `Objective` get the same rename. Behaviour stays the same: the same calls, fields and key table.

The fixture's `Sounds()` filters log lines on the "sound vqdat\sfx\" prefix, strips that prefix, and assumes the last four characters are ".dat". Another test file has its own `Sounds()` that returns raw "sound " lines, which is a different shape under the same name. I remove both helpers and have the movement tests use `EventLog().EffectNames()` from the shared test_support event log. That gives one parser, and the tests say plainly that they want effect names. The movement checks should still give the same results: a count of "trap" entries matching the expected trap count, and an empty list when only the tail is cut. I still need to check that `EffectNames` trims the path and extension the same way, so names like "trap" keep matching.